The include paths carry an "app/" or "playlist/" prefix that no longer matches how the sources are organised, and the file checks still live under the paths helpers. Includes should be written relative to the source roots, so the playlist builder and its peers read consistently.

The builder's source includes its own header as "playlist/rebuild/PlayListBuilder.h". It pulls the trap code through "app/trap/ErrorTrap.h", and the scan and path helpers through "playlist/..." prefixes. It also includes "playlist/paths/PathTests.h". In the file listing code that header supplies opensForReading, and that check is really a file-level test, not path manipulation. It is being moved under files/FileChecks. So every include here drops its leading "app/" or "playlist/" segment, PathTests becomes "files/FileChecks.h", and the list is re-sorted alphabetically, which puts trap/ErrorTrap.h last.

Nothing in this file's logic should change, only where headers are found. The build's include directories probably need updating so that "rebuild/", "scan/", "paths/", "files/" and "trap/" resolve. The tests and the other scan sources need the same rewrite, and any PathTests:: callers need FileChecks::. The existing builder tests should still pass with their assertions unchanged, which confirms the move altered no behaviour.